Every screen and panel that builds a list box or text box has to pass `&g_screens` to `MakeListBox` or `MakeTextBox`, even though each caller passes the same global. This adds noise at many call sites and invites mistakes. The helpers should work without that argument.

Right now every `BindControls` passes the tag, a zero, `&g_screens`, the current form, usually `kListIndicators`, and `this`. `ResearchScreen` does it twice, once for "CENTRELIST" and once for "LIST1". The `&g_screens` argument is the same at every call site I know of: research, diplomacy, build, tech, military, intelligence, launch, ops, base, stored units, unit class and settlement panels, plus `TechPopup`'s `MakeTextBox`. Since it never varies, it tells the reader nothing. I want to drop the parameter from the helper signatures and have them use the global themselves, if they need it at all. That seems better than keeping a default argument, which would leave two ways to call them.

Every caller has to be updated in one go, or the build breaks. I still need to check the helper definitions and declarations, and search for any caller I haven't found. The flags argument, such as the 0 in `UnitDetailPanel` and `UnitClassSheetPanel`, must stay in place. A test should show that lists still bind to their tagged controls with the same indicators.